The xuankong (flying-star) chart text is still produced the old way. It scans the cell template at run time and handles each token string as it arrives, with no bounds checking. The bazi, liuren and qimen renderers are moving to compile-time templates written into a buffer sized in advance. This chart should work the same way, so the renderers stay consistent, output is written in one bounded step, and a malformed cell token fails to compile rather than silently printing nothing.

Today kLines is built with CellTokens<18> from the single kTemplate string. XuankongText passes it to ReplaceTokens, which calls a lambda for each token string. The lambda reads the palace index from token[0]. If token[1] is 'a' it writes the mountain and facing stars between kSpace. If it is 'b' it writes the period star between kFullSpace. Any other letter falls through and writes nothing. The check is made on every call at run time, so a typo in the template would just produce blank cells.

I'll do what the other renderers now do. I build kLines with CellTemplate<18> over a one-element array that holds kTemplate. Then I write through out.WriteInPlace, sizing the buffer with TemplateMost(kLines, 6, 0); the 0 is there because there are no line breaks between template lines. Inside, WriteTemplate hands each token to the callback as a type carrying kText, so the cell letter can be checked with if constexpr and a static_assert for 'b'. The line-break callback is empty because the template array holds only one string. The 6-byte bound needs checking. An 'a' value is two kSpace plus two full-width digits, and a 'b' value is two kFullSpace plus one digit. Two full-width digits alone are six bytes, so an 'a' value cannot fit six bytes whatever kSpace is, and a 'b' value fits only if kFullSpace is less than I'd assume, so I must look at those constants and raise the per-value bound. A test should compare the text for a known chart byte-for-byte against the current output.